The interim editor test and the processor test check a new instance's one-shot key by comparing it against the processor's own default constant. If that constant drifts, they stay green. They should pin the actual expected key, 36, so that a wrong default a user would notice makes the tests fail.

Right now, WithoutAudioTheQueueMovesOnAfterItsTimeout ends by checking that getLastOneShotKeyPressed() still equals ZeravuzAudioProcessor::DEFAULT_ONE_SHOT_KEY after a phrase key is played. Its reason is only "a phrase key is no one-shot". AStateWithoutProductPartKeepsTheOneShotKey in the processor test does the same thing. Comparing the code with itself means that if someone changes the constant, both tests follow it. They never say what a fresh instance should report. The structural defaults test in the module factory file lists 36 as the Instrument's Default Keyswitch and as the keyswitch condition's From and To, so 36 is the value a new instance should hold.

I'll write the literal 36 in both places and make the messages say that this is a new instance's key, which stays unchanged after a phrase key. The other option would be a shared test constant, but that would just bring back the self-reference. The tests should still check that the queue empties and that uiNoteRequest stays 0.